The prologue's scrolling text is wrapped purely at 48 bytes, so when the castle, land or hero names are long the wrap can cut a word in half. We get lines like "…中央にウリミーデ山 / 塊の峰を…" and "…アレクサンドリアナは混乱 / していた。". Japanese text shouldn't be split mid-word like that. The sentence should break after a comma or between phrases when a name's length would otherwise force a cut. The rule that no line begins with a closing mark must still hold. The shown text should read naturally whatever name the player chose.

Right now PrologueTextScroll reads the prologue and expands the party-name marks (★ becomes the hero's personal name). It then hands the result straight to WrapTextKeepingClosingMarks at 48 bytes. That wrap only keeps a closing mark off the start of a line and knows nothing about phrases. A long generated place name or a long hero name pushes a word across the 48-byte boundary, and the wrap cuts it there. The goddess prayer, the ending fate cards and the adventurer balloons hit the same problem. So the phrase-aware breaking probably belongs in one shared place under ui/, not as a prologue-only fix.

I want to pre-break the text at its phrases first (after a comma, between phrases) with a breaker that is told the width, the closing-mark wrap mode and which names count as words. Then I keep the existing WrapTextKeepingClosingMarks as the final pass, so it still enforces the closing-mark rule and catches anything still too long. Tweaking the wrap itself to back up to the last comma would not know where a katakana name ends. Passing the hero's name lets the breaker treat it as unbreakable. I read it from GetRosterChara(0) through Cp932FieldText with kCharaNameSize, and fall back to an empty name when there is no roster. The file then needs the roster and cp932 headers plus the new breaker's header.

The test should build a prologue file with two paragraphs, a leading full-width space, the long names, and ★. It should set the hero to "アレクサンドリアナ", run the scroll for a few frames and check the logged text. The log must break after "育み、", after "名は、", after "王国。", after "前に、", and keep "アレクサンドリアナは混乱していた。" whole. The test must allocate and free the roster, reset slot directory entries, and discard pending game texts afterwards so later tests start clean.